The About box of Lexitka 2.0 lists program, version, author, graphics and contact, but it says nothing about the licence the program is distributed under. It should also show a "Licence :" row stating GPL 3 or any newer version. The icon in the box should be the program's own icon, the one the desktop shows for Lexitka, not a separate picture that can drift away from it. The About test should check both: the new caption and value, and that the icon is the application's.

Today the About test collects five captions, "Program :" through "Kontakt :", and five values from lblProgram, lblVerze, lblAutor, lblGrafika and lblKontakt. The form gets a sixth label, lblLicence, so the test has to read it too. The captions list grows to end with "Licence :". The value at index 5 has to contain "GPL 3" and "novější". I check substrings rather than the exact text so the wording can be adjusted without breaking the test. The existing loop already rejects empty or all-uppercase placeholder values, and it now covers the licence label as well.

For the icon, the test already checks that it is 32×32 and that the centre pixel is not transparent. Those checks would pass for any opaque picture. The application now sets its window icon from applicationIcon(), so I compare the About pixmap with applicationIcon().pixmap(32, 32). That ties the box to the same source the desktop uses. Both images are converted to Format_ARGB32 before comparing, because a pixmap and a freshly rendered image may come back in different formats even when their pixels are identical. Taking the 32-pixel size assumes applicationIcon() offers or scales to that size. The main-window test checks its available sizes against applicationIconSizes(), so this is probably covered.

The test needs the appicon header. The rest of the test stays as it is: Enter closes the box, OK is the default button, and the labels are filled afresh each time the box is shown. The form code itself still has to create lblLicence and fill its text.